The settings-side import from other mail programs exists but is not connected to the main window, so its menu commands do nothing. It needs to be reachable from the window alongside the other setup and settings features, so users can bring existing data over.

WindowControllers builds the main window's list of controller factories. It registers the reading controllers, SetupControllerFactory(), the mail save controller, list filter, export and others, but nothing for the foreign import. A controller that is never in this list never gets a chance to register its commands, so the feature stays unreachable. The fix is one include of settings/ForeignImportController.h and one push of settings::ForeignImportController::Make. I put it right after the setup factory so the settings controllers sit together. I will check whether list order affects which owner a command goes to. If it does, the new controller must not take a command id that an earlier entry already claims.

The bulk helpers being added alongside probably serve large imports like this one. VCardNameSequence lists the folder once for a run of entries, and SyncFileSystemOf does one flush after many work-file writes. The controller's own behaviour needs separate tests. Here, a test should confirm that WindowControllers includes the factory and that its commands dispatch once the window is built.